When a raid loses its last squadron and is cleared, the British command-point refund goes through a call that shows it on whichever computer runs the step. In a networked game the German player's computer could then show a British points change. The refund should appear only to the British player, while the German computer still counts it quietly so both campaigns stay alike. The raid's point cost should also be one shared value, not a number copied into several files.

In ReleaseFromRaid, when m.Squadrons reaches zero I clear the mission and call Adjust_CommandPoints with SideCode::British and -kRaidRefund. That call does not check which side this computer plays. The message handler for a cancelled raid already avoided this with its local SpendShownToItsPlayer helper. That helper picked Adjust_CommandPoints for the player's own side and Adjust_Other_Sides_CommandPoints otherwise. The helper is being folded into a shared Adjust_Side_CommandPoints, so I call that here too. The local release and the peer's handling then go through the same step, and I don't keep a second copy of the side check.

kRaidRefund, the handler's own copy of it, and the planner's kRaidCost all hold the same 2. I replace them with the shared RaidCommandPoints, so the cost and the refund cannot drift apart. A test should drain a raid's squadrons on a networked pair and check three things. The British points come back on both computers. Only the British computer shows the change. ExpectSameCampaign still holds afterwards.